The two favourites windows, the one for organizing favourites and the one for playing from them, sit in the same place and namespace as the records code that has no windows: scores, favourites storage and similar. That mix makes the records layer harder to reason about and to build or test without widgets. The windows should move to their own home, apart from the plain records code, with unchanged behaviour. The tests and benchmarks that exercise these windows should keep passing against the moved windows. No user-visible behaviour should change.

Today the test file for the favourites windows includes "records/frmorgfav.h" and "records/frmplayfav.h" and builds records::frmOrgFav and records::frmPlayFav directly. The same two headers and types also appear in a benchmark file, which subclasses frmPlayFav and uses frmOrgFav as a template argument. So the windows are filed under records next to things like records/cscore.h and records::oScore, which are data and not widgets.

I am moving the two window classes into a separate recordwindows directory and namespace, and leaving the non-window records code where it is. I could instead keep the files in place and only add a nested namespace, or leave the old headers as forwarding shims. But a shim keeps the widget dependency reachable through the records path, which is the mix I want to end. A clean rename also makes every caller show up as a compile error, so nothing quietly keeps using the old location. Because the class names stay frmOrgFav and frmPlayFav, the only edits needed at call sites are the include path and the namespace qualifier.

In this test file that means swapping both includes and every qualified use: the plain locals in the organize tests, both windows built in the loop of the damaged-file test, the frmPlayFav constructed from an empty hooks object, and the raw frmPlayFav pointer that the StartGame hook dereferences to check visibility. The fixture header under tests/records stays as it is, and so do data(), core::GameStartHooks and GameNumber, because none of them moves. In the benchmark file I make the same swap, including the PlayWindowAtScale and PlayWindow subclasses and both BENCHMARK template arguments. records::oScore keeps its records qualifier there because it is not a window.

Other code probably reaches these windows too, most likely the main window or menu code that opens them, along with the build files that list sources per directory. Those still need a look and the same update. I also need to make sure the moved headers still find their own includes once they are in the new directory, and that no moc or UI generation step is tied to the old path. The headers' include guards also probably carry the old path and should be renamed so they do not clash or mislead.

Edge cases are few because nothing changes at runtime. One thing to watch is code inside the windows that uses records names without qualification, such as oScore, which previously resolved because the windows lived inside records. Once the windows are in a sibling namespace, those uses need a records:: qualifier or a using declaration. Otherwise they fail to compile, or worse, bind to some other name that happens to be in scope.

The existing tests already pin down the behaviour that must survive the move. They check the window titles "Organize Favorites" and "Play from Favorites", the game list order Klondike, Freecell, Spider, the Timer1 interval of 500 and that it is active, that a damaged file produces exactly one message across two rounds of both windows, and that Play deals the shown number for the shown game and hides the window first. I only change how these tests name the types, not what they assert. If they all pass unchanged against the relocated classes, and the benchmarks still build, the move is behaviour-neutral.